Uninstalling the CLI is too trusting and too quiet. It deletes every empty path named in the created-paths record, and that record is only a file in the user's home. An empty ~/.ssh, a git refs folder or a lock file elsewhere on disk would go if it were listed. A profile the user made read-only is handled like any other instead of being left alone with a clear reason. And when saving the settings fails, only that one error is reported, so earlier problems are lost. Uninstall should remove only what the installer could have made, and report every problem.

Right now `unlink_procedure` walks `read_created(env.home_dir)` longest first and calls `remove_if_unused` on each entry. That helper lstats the path, removes it if it is an empty folder or a zero-size file, and does no other check. So the record decides what gets deleted, with no further check. The profile loop has a similar gap. It strips the PATH blocks and goes straight to `atomic_replace`, without asking whether the profile may be written. In `uninstall_cli`, a failed `save_desktop_settings` returns only `saved.error()`, and the errors the unlink step already gathered are dropped.

For the created list I don't want a blocklist of sensitive folders, because it could never be complete. The installer only ever makes a small, known set of things. These are the folders on the way to the tools copy dir, the link dir, and the fish conf.d folder, plus the profile files from `profile_files_to_clean` and `fish_config_file`. I'll build that set from `env` and accept a recorded path only if it matches one of them via `same_path`. `same_path` should also catch a path like `.local/bin/../../.gnupg` that climbs out of a known folder; I still need to confirm it compares the resolved paths. An `add_chain` helper walks each folder upward. It stops at an empty path, at the root, or once it reaches the home dir or anything above it, so neither the home nor anything above it can qualify. One more case: a copy of an older version sits as a direct child of `tools_root`, and `tools_copy_dir` only names the current version. So I'll accept direct children of `tools_root` as well, but not `tools_root` itself. A file in its parent is not accepted either, since a file the user left there is not ours.

For profiles there is already a refusal check in the profile code, `profile_write_refusal`. I'll call it before `atomic_replace`, push the refusal text into `result.errors`, and move on. That way the other profiles still get cleaned and the user sees why one kept its block. For the settings save, I'll append the save error to `result.errors` and fail with all of them joined by "; ". On a full disk, a profile that could not be rewritten matters as much as the setting.

The existing test for empty created paths plants entries under an arbitrary "made" folder, so it has to change. It should use real installer locations instead: a version folder under the root, the fish config folders, the link dir holding a user file, and an empty `.zprofile`. It should also list a missing path, and expect removal in longest-first order.

A new test should plant paths the installer could not have made, each in the record. The set should include an empty ~/.ssh, nested git folders, a lock file in a temp dir outside the home, a sibling of the link dir, a path that climbs out through "..", the home itself, and a file beside the tools root. Only the empty root folder should be removed, and every planted path should still exist, with no errors. A further test should show that a read-only profile keeps its block and that an error explaining why is reported.